The test for tiny LED progress bars only checks that painting them does not crash. It pumps messages and then deletes the bars. It never looks at what reaches the screen. A bar too small for even one LED segment could paint stray colours inside itself or spill onto the form beside it, and the test would still pass. The test should pin down, for a range of tiny vertical bars and a short wide one, that every pixel inside each bar is one of the bar's two colours and that the ring of pixels around it shows only the form.

TinyLedBarsPaint loops over several vertical lengths. It places a vertical bar shorter than 10 and a wide 8 by 4 bar, both in bsLED style, and only calls script::Pump before deleting them. That is a crash test and nothing more. The overfull-bar test just above it already reads pixels with Pixel(*bar, x, y), but reading pixels from the bar's own window cannot show paint that leaks past its edges. What I need is the form as composed, so I can read pixels outside the bar's rectangle.

The pixel helper is moving from the vcl directory to common/window_pixel.h. Every test that includes it, including this one, has to switch its include to the new path. Through it I can use qelo::test::ComposedWindow on form->Handle() and read positions in form coordinates. I'll write a local lambda that takes a bar, pumps, and composes the form. It then scans from -1 to Width and Height inclusive, offset by the bar's Left and Top. Pixels inside the bar must be Rgb(clRed) or Rgb(clWhite), which are probably the bar's fill and background. Pixels on the one-pixel ring must equal Rgb(form->Color()). Both bars are checked after both are placed and painted.

I'll count violations rather than assert per pixel, so a failure produces one message, with the bar's width and height, instead of hundreds. The edge cases are lengths 1 and 3, where no segment fits, and 8 and 9, which sit just under the vertical size given in the comment. The wide bar covers the horizontal case at 60 percent. Checking only a one-pixel ring keeps the test from depending on how far away the neighbouring bar sits.